When the session bus accepts the connection but never replies, as a stopped dbus-daemon does, the program exits promptly on bad options, but the window is still in trouble. After its first paint the player tries to take its name on the bus. Its thread then waits on the bus connection's lock with no way out, so the window stops responding for good. The window has to keep handling events whether or not the bus answers, and the player should join the bus only once the bus has answered. The existing test should check this too.

Today startConnectingToSessionBus starts a thread that calls QDBusConnection::sessionBus() and then sets an atomic busAnswered flag. leaveProgram reads that flag so the program can _Exit instead of joining a thread stuck in the bus library. startOnDesktop, however, runs joinSessionBus straight from the AfterFirstPaint callback. The connection's lock is held by the bus thread until the bus answers, so if the bus never answers, the window's thread blocks on that lock forever. A flag alone can't fix this, because polling it would need a timer, and it gives no way to hand the work back once the answer arrives.

I plan to replace the atomic with a never-destroyed struct holding the thread, a mutex, the answered bool and a pending callback. whenBusAnswered checks, under the mutex, whether the thread exists and has not answered yet. If so, it stores a callback that queues the work onto the window through QMetaObject::invokeMethod. Otherwise it runs the work at once, which also covers the case where no bus thread was ever started. The bus thread sets answered and takes the callback under the same mutex, then runs it outside the lock. That way no answer can be missed between the check and the store. A window that goes away while the thread is still running is not a concern, because leaveProgram ends the process first.

For the test, I rename it and add a second part. It starts the real executable against the silent bus and waits past the 2 s limit for taking the bus name. It then reads /proc/<pid>/syscall ten times, 50 ms apart. If every sample shows SYS_futex, the main thread is stuck on a lock, so the test expects fewer than ten. This needs sys/syscall.h, and the header comment for startOnDesktop should also be updated.